Every window that gets title-bar buttons currently loads its own copy of the visual style's maximize-button image, creates its own memory DC for it, and loads its own copy of the pin glyph. In a program with many captioned windows, this multiplies GDI objects and repeats file and resource loads, all for identical pixels. Windows in the same visual style should share one image and one pin glyph per process, released when the last window lets go. This must stay correct while the style changes and when windows on several threads paint at once. Tearing down buttons on a window that is being destroyed should also not force a frame repaint.

Today LoadThemeButtonImage opens the window's theme data and calls LoadMaxButtonImage. That function asks GetCurrentThemeName for the style file, looks up the maximize button's image file and loads the bitmap. Each TitleButtons block then creates its own compatible DC from the window's frame DC, selects the bitmap into it, keeps the previous bitmap in savedBitmap, and samples glyphColour at pixel (0, 3). FreeThemeButtonImage undoes all of that per block. AddOnTopTitleButton calls LoadBitmapW for the pin glyph for every window and deletes it if AddTitleButton returns 0. RemoveTitleButtons deletes every button glyph and always calls RepaintFrame. So N windows cost N bitmaps, N DCs and N pin glyphs, all of them duplicates.

The cause is that ownership sits in the block even though the content only depends on the style, or in the pin glyph's case on nothing at all. I want reference-counted process-wide objects. The style name becomes the key: I read it once with GetCurrentThemeName and pass it into LoadMaxButtonImage instead of having that function fetch it again. I keep a small fixed array of slots, four of them. Normally only one style is in use, but during a style change the old windows still hold the old image while new ones already want the new one. Lookup matches an in-use slot by style file name. Otherwise I fill the first free slot, building the DC and sampling the glyph colour exactly as before, and bump the user count. If the load fails, or every slot is busy, the window gets null and falls back to the no-style path, the same as when there is no theme data. The block keeps themeImage, themeDC and glyphColour as copies from the slot, so the drawing code can keep reading them, and it gains a pointer to the slot so it can release it. savedBitmap moves into the slot.

A fixed array under an SRW lock is simpler than a map. It also avoids heap work inside what may be a hook running in arbitrary programs. A per-style cache keyed on the HTHEME handle would not work, because each window opens its own handle.

Sharing one memory DC across windows on different threads is the real hazard. A DC must not be used by two threads at once, so painting from the shared DC has to hold the same lock. I expose a small RAII lock class for that. The paint code in the other files still needs a look so that every BitBlt from themeDC sits inside it. The lock is exclusive and is also taken by acquire and release, so acquire must never be called while painting holds it.

For the pin glyph I keep one shared bitmap with a user count under the same lock. A release helper deletes any glyph that is not the shared one and decrements the share for the one that is, freeing it at zero. It also tolerates null, which replaces the old null check in AddOnTopTitleButton. Other glyphs passed to AddTitleButton stay owned by their blocks. RemoveTitleButtons gains a repaint flag, true by default, so destroy-time callers can skip RepaintFrame. Those callers probably need updating to pass false.

Tests should pin down several things. Two windows in the same style share the same themeDC. Removing one keeps the DC valid and removing the last frees it. A style switch with old windows still alive yields a second slot. The pin glyph handle is identical across windows and survives until the last removal. A failed AddTitleButton gives its share back. Concurrent painting from two threads must not corrupt output.